The descriptor checks in the server tests count what a process holds by reading /proc/PID/fd from outside the process. If a handler happens to have a file open for a moment when the test looks, that file is counted. The "no descriptor left behind" checks, the descriptor-limit tests and the exec-inheritance check can then fail without cause, or compute the limit wrongly. These checks should see only the descriptors the server holds at rest, between two passes of its loop, so that they are deterministic and still catch real leaks.

Today the controller-session tests take a count from testsupport::open_descriptors(pid) before and after many sessions and compare the two. A local descriptor_numbers(pid) reads /proc/PID/fd with opendir and readdir and sorts the numbers. DescriptorLimit uses that list to find the lowest free numbers and set RLIMIT_NOFILE through prlimit. All of these look at a live process from outside, so the answer depends on timing. A handler that opens a file briefly can be caught open. In DescriptorLimit that is worse than a wrong count: a number held only for that moment becomes free once the handler closes it, so "exactly `free` numbers left below the limit" stops being true and the one-free and zero-free tests test the wrong thing.

The simulator already gives the test a way to ask the process itself. I'm adding a "devices fds" word to the sim registry. It does the same dropping of closed channels' driver ends that "devices" does, then lists every descriptor number, one per line. Because the loop answers it between two passes, no handler has a temporary file open at that point. On the test side, held_descriptors(SimClient&) sends the request and parses the lines with atoi. On failure it returns an empty vector. That is why the test here asserts before > 0, and why DescriptorLimit keeps its early return on held.empty().

I prefer this to retrying the /proc read until it settles. Settling proves nothing, and the "ask devices first, then count" dance the teardown and soak tests do now becomes one request that is correct by construction. It also gets rid of descriptor_exhaustion.h, dirent.h and <algorithm> here. In DescriptorLimit, the constructor now takes the held list as an argument instead of reading it. Callers pass held_descriptors(srv().sim). The pid is still needed for prlimit. I'm assuming the registry's list comes back sorted, since the "lowest free numbers" walk needs ascending order. The old helper sorted explicitly, so I should check that "devices fds" emits in order, probably from a /proc/self/fd read sorted inside the process.

Other users need the same change. The link-slots ISDN test and the soak clean() switch their counts to std::size_t from held_descriptors. The teardown count becomes a cast of the size. The server-process test's inheritable_descriptors now connects its own SimClient to the board's sim socket, gets the held list, and still reads /proc/PID/fdinfo for each number to check O_CLOEXEC. A descriptor closed between the listing and the fdinfo read yields no flags line. So the flags default to O_CLOEXEC, meaning nothing to inherit, and the closed descriptor is not reported.

Edge cases. A sim request that fails must not look like "zero descriptors equals zero before". The nonzero baseline assertion guards that here, and inheritable_descriptors returns a named error entry for it. The held list includes the sim control connection itself, but it is there both before and after, so equality is unaffected. It is also present when the limit is computed, which is correct because that connection really occupies a number.

The existing tests are what pin this down. Many sessions in a row must end with the same held count. With exactly one number free the controller is served, with none the connection is dropped, and afterwards the server serves again. These should now pass every time under load, without depending on when /proc is read.